The gateway serves each instrument slot only as a raw TCP socket. Test software that speaks VXI-11 (VISA TCPIP::host::inst<slot>::INSTR) cannot reach the instruments without a separate bridge. Each served slot should also appear as a VXI-11 device "inst<slot>", found through the portmapper. A user should be able to switch this off with --vxi11 off. The two access paths must not interfere with each other. While a raw-socket client is connected, VXI-11 access is locked out. While VXI-11 links are open, raw-socket clients are turned away and the idle output check leaves the instrument alone.

Today a Port owns an io_context, an acceptor and an Instrument. All instrument work runs on the port's own thread, driven by accept_loop() and watch(). stop() stops the io_context and joins the thread. Nothing outside the port can touch the instrument. The VXI-11 service will run its calls on its own thread, so it needs a way into the port's thread. I don't want a second path to the instrument with its own locking, because Instrument and the session state assume a single thread. So I give Port a run() that posts work onto io_ and waits for it. It must never be called from the port's thread, since that would deadlock. The VXI-11 side is stopped before the port.

One catch is that the port's io_context can run out of work, for example when the acceptor closes. The VXI-11 side may still post work after that. So start() takes an executor_work_guard, and stop() drops it before io_.stop(). The VXI-11 operations themselves are available, write, read, clear and link. They go in a separate source file, and each one runs on the port thread. That lets them read session_ and vxi11Links_ without locks. vxi11_link returns false when it refuses a link. vxi11LastFull_ tracks whether the last read filled its transfer, probably so the END indication can be set correctly. Instrument gains a per-call write timeout and a flush() for device_clear.

For exclusion, admit() rejects raw clients while vxi11Links_ > 0, using the existing turn_away path. watch() skips its idle output draining while links are open, because that output belongs to the VXI-11 client. The service also needs slot(), tcp_port() and identity() to name devices and log them, so tcpPort_ is stored in the constructor. Tests should check that a raw client is refused while a link is open, and that the reverse also holds. They should check that run() still completes after the acceptor closes. They should also check that idle output survives an open link.